The help-window tests are slow and can flake. After each move or activation they sleep for a fixed 300 ms and only then check where the quick-help panel stands and what it shows. On a loaded machine that can be too short, and on a fast one it wastes time. Each check should wait only as long as it needs, up to a generous limit. The suite should also set up its player windows the same way the other window tests do. The About test should cover only the version text, the site link and closing the window, not whether the main window is enabled.

Today HelpWindowsTest derives from PlayListFixture, and its own SetUp loads a PlayListForm into a `list` member. The About test separately loads a MainForm so it can check `isEnabled()`. Other window tests, such as OptionFormTest, already build on PlayerWindowsFixture, which probably provides `list` and `main` ready to use. I will switch this suite to that fixture and drop the local SetUp and member. I still need to confirm that PlayerWindowsFixture exposes `list` under that name.

The checks are the main problem. `placeBeside` reports "docked" or a textual offset. `tick()` is a blind `QTest::qWait(300)`. The panel repositions itself and refreshes its text from a timer, so any assertion made right after a move, resize or activation races that timer. I want one helper that polls with `QTest::qWaitFor` for up to 5000 ms. It succeeds once the panel's frame top-left equals the owner's frame top-right plus one pixel and `firstLine()` matches the expected heading. Checking both together matters. The position and the text may update on different ticks, and asserting them separately after a single wait could catch one updated and the other not. The helper returns a bool, which costs the offset diagnostics `placeBeside` gave. I accept that: a stable pass/fail matters more than a prettier failure message, and the heading in the call site still shows which step failed.

One case does not fit the waiting pattern. With `HelpContext` set to "Option", no window owns the context, and the test asserts that the panel stays at (510, 10) with the old heading. There is nothing to wait for, so polling would just burn the full timeout. Instead I will call `panel()->HelpTimer_Timer()` directly, which runs exactly one update deterministically, and then assert nothing moved. I need to check that `HelpTimer_Timer` is callable from the test. A real timer tick may also fire in between, but that is harmless because it should leave the panel alone too.

The other steps keep their structure. The first docking after `PSHelp->click()`, the re-dock after moving and resizing, the switch to FolderSearchForm with "フォルダ検索", and the reopened panel docking to the playlist with "プレイリスト" all become single `dockedTo` assertions. The checks that surround them stay the same: the text has no trailing newline, `HelpInfoMsg` fills the panel's rect, the panel is null after FolderSearchForm unloads, and `HelpContext` is empty afterwards.

For the About test I drop the MainForm load and both `isEnabled()` expectations, and rename the test so it no longer promises that the main window is given back. The OptionFormTest helpers are dropping the same main-window checks, so this keeps the suites consistent. The test keeps the version label "3.1.41", the shell-open handler receiving `websiteAddress("/")`, and VersionForm being gone after `UnloadVersion` and `flushEvents`.

What the tests pin down afterwards is that docking and the heading both converge within the limit after every trigger, that a context with no window leaves the panel's position and text alone after a tick, and that the panel closes along with the folder windows. Small cleanups ride along, such as assigning `HelpContext` from a plain literal, which should convert to QString as long as ASCII casts are allowed in this build.